The compact-layout check for a single source entry in the pretty-layout test only compares the first 64 characters against a hand-typed literal. The rest of the entry goes unchecked, and the literal duplicates the expected document. Every member of the entry should be verified, with the expected document as the single reference.

Right now the test checks `workspace_state_to_json(state)` in full against `nlohmann::ordered_json::parse(expected).dump()`. For `source_state_to_json(state.sources.at("sub/a.png"))` it only takes `substr(0, 64)` and compares that to a raw string that stops partway into a key ("v). Anything after that point in the source entry can drift unnoticed, and the check never passes anyway, since the 65-character literal can never equal a 64-character substring. The literal also repeats facts that are already in `expected`, so the two could quietly disagree.

I'll compare the whole compact string against `nlohmann::ordered_json::parse(expected)["sources"]["sub/a.png"].dump()`, the same way the whole-document check just above does. Using `ordered_json` keeps member order, so the test still pins down the writer's key order as well as its values. It also checks that nothing is added or left out after the cut-off. The parse and re-read assertions that follow stay as they are. If the writer's compact output differs anywhere in the entry, including null handling like `detected_scale`, the test now fails.